Opening a tar that sits inside a gzip or xz file works, but the component behaves as if the tar can be updated. An add, remove, rename or move would write it back as a plain tar and silently drop the outer compression. The command-line tool catches the gzip case by looking at the file extension, but the component itself does not. Such nested archives should report that they cannot be updated, and every write to them should fail without producing output. The tool should still name the outer format when it refuses.

Today `get_CanUpdate` reports only the format's own ability to write and whether the archive spans several volumes. In `Archive::Open`, when the handler finds an archive nested inside another's single stream, it takes on the nested format and handler. Nothing records that the archive came out of a wrapper. So a tar read from a .tgz looks exactly like a plain tar. The update entry points gate only on `IsOpen`, which checks `InArchive` and `FileLock`, so they go on to write a bare tar. The CLI's `CheckWritable` works around this by matching the file extension against formats that keep the name. That check misses a compressed tar whose extension it cannot pair with an outer format.

I'll record the nesting where it happens: a flag set in `Open` when the nested path is taken, and cleared in `CloseArchive`. `get_CanUpdate` then folds the flag in, and `IsOpen` becomes `IsWritable`, which also refuses nested archives, so `Update`, `Rename` and `Move` all return Failure. Guessing from extensions in every caller is fragile. The component already knows when it unwrapped something, so it should decide. The CLI can then trust `canUpdate`. Only when it is false does it pick a message: several volumes, a format that cannot update, or otherwise "a tar inside gzip". If no outer format matches the extension, it falls back to "a compressed file".

The component test should cover rar (skipped without rar), .tgz and .tar.xz. For each, `get_CanUpdate` should report false, both an add and a remove should return Failure, and the output file should stay empty. The CLI contract test should add a remove on a .txz expecting "a tar inside xz".